When a run on absolute deadlines is paused so the process can fork and is then resumed with a fresh sampler thread, the new thread should carry on the run's existing sampling timeline rather than starting a new one. Its first sample should be taken right away, in the slot that contains the resume moment. That sample should count for that one slot only, not for all the time spent paused. Later samples should keep landing one per slot on the original grid, so the weights and timing stay consistent across the pause.

Right now `SlotPacer` takes only an origin and an interval. It sets `slot_ns_` and `wake_ns_` to the origin and seeds its jitter from the origin. `run_sampling_loop` always builds its origin from `monotonic_now()`. A resumed thread can't simply hand the old origin to this constructor. The pacer would wake at the origin, and the first `close_slot` would claim every slot whose sampling point passed during the pause. The existing 5.5-interval test shows that's exactly how a late first capture is weighted. The other easy option is to use the resume instant as the origin, but that shifts the grid and breaks the run's timeline.

So the constructor should also take the current time. The grid stays anchored at `origin_ns`. The current slot becomes the one holding `now_ns` (`now - (now - origin) % interval` when now is past the origin), and the first wake is `max(origin, now)`. The jitter is seeded from `now_ns` so a resumed thread doesn't replay the old sequence. For a run's first thread on absolute deadlines, `start()` takes the origin before the thread reads `meter.prev_instant`, so now is past the origin and the slot and wake move to the slot holding now rather than staying at the origin. The loop passes `prev_instant`, and `SamplerThreadStart` gains an optional origin that `Sampler` keeps for `resume()`.

The existing pacer tests just pass 0 as the current time, which gives the same slot and wake as before. The new test needs to pin down a resume 7.3 intervals into a run. The pacer should wake at 7.3 ms. Closing the first capture at 7.31 ms should give exactly one interval. The next wake should fall in the following slot, at or after 8 ms and before 9 ms.